The hostile test agent counts requests but cannot say whether they all came from one client socket. A walk that opens a fresh socket per request loses a third of its time on long walks. The tests should catch that regression by checking every request's source port.

Today HostileAgent::Serve receives each datagram and drops any that do not come from loopback. It bumps requests_ and answers at once. The sender's address is used only to check for loopback and to reply, so nothing records which local port a request came from. A client that opens a new socket per request would still pass every existing assertion. I want to record ntohs(from.sin_port) in a std::set for each accepted request and expose the set's size as source_ports(). The serving thread writes the set while the test thread may read it, so the set needs a mutex. The accessor is const, so the mutex has to be mutable. A plain atomic counter would not be enough, because I need distinct ports, not a count of requests.

The header needs the mutex and set includes plus the declaration. The tests should assert source_ports() == 1 for the endless bulk walk and for each hostile facade case.